The registry file holds mail server passwords exactly as the user typed them, but when it is saved it gets whatever default permissions the process would give a new file. Other local users may be able to read it. After each save, only the owning user should be able to read or write the file.

RegistryFile::update copies the parsed document and applies the caller's change. It then writes the result through a QSaveFile and commits it, all while holding the lock. The new file's mode is never set, so it ends up with the process's default. Because QSaveFile writes to a temporary file and renames it over the target, it probably does not keep a mode that was set on the old file. Fixing the permissions once, outside this method, probably would not last beyond the next save.

I plan to call setPermissions with ReadOwner | WriteOwner right after open succeeds and before the write. The file should carry the tighter mode from the start, before any password bytes go into it. I'll put that call in the same short-circuit chain, so a failure to set permissions makes update return false and leaves the cached document untouched, just like a failed write or commit. A test should save a change and then check that the file's permissions are exactly owner read and write. It should also check that a second save keeps that mode. I'm moving the header and file-reading helpers into shared test support at the same time, probably so that a new test can use them.